The file reader only hands out planar buffers, which means a full de-interleave copy on every read. Playing a scheduled file a block at a time, converting as it goes, wants the backend's interleaved samples straight into a caller's array. I want a public way to read interleaved frames from the current position. It should report how many frames were read, give 0 at the end of the file, and advance the position just as the planar read does.

Today AudioFile::read checks that the file is open for reading and reshapes `into` when the format or capacity is wrong. It then allocates a temporary interleaved vector, calls m_backend->read, and fails on a negative count. After that it scatters each channel into the planar buffer, sets the frame length and bumps m_position. The interleaved data is there, but only inside that function.

I'll move the backend call, the error check and the position update into a readInterleaved returning Result<int>. read will call it and keep only the de-interleave, so the bookkeeping stays in one place. Calling it from read also means its own open-for-reading check runs a second time. The caller gives a buffer with room for frames × channels. A request of zero or fewer frames returns 0 without touching the backend, and end of file comes back as 0, which the header comment has to say. The streaming player and the benchmark probably lean on this. A test should pin down that converted block-by-block playback matches the whole file converted at once. That should hold for files shorter than a block and for lengths that are not whole blocks.